Nothing checks how the laid-out tank actually draws its scenery clumps. Plant kinds 14 and 15 should draw the still clumps on the second texture unit, with the right textures. The rosette row should appear twice, the second copy offset by (24, 1, -8), followed by the cupped plants. A live kind-0 rosette should still draw normally on the first unit. Every clump in the scenery lists should sit under a model-view matrix that can be inverted, so its normals and lighting are defined, and each list should leave the matrix stack as it found it.

The recorder tests so far exercise single plant classes such as Katakuri, Syaga, TeteTete and Tuwabuki in isolation. For Syaga they check that the bend steps when DrawStatic runs twice. Nothing builds the whole tank the way it is set up at start and then looks at what the scene pass sends to GL. The clump display lists in the layout's m_sceneLists are only reached through CSceneLayout::BuildScene and CSceneDrawing::DrawScene, so their texture unit, placement and matrices are untested today. A collapsed matrix inside a list would probably go unnoticed until the lighting looked wrong.

To reach that path I want a small fixture that lays out the tank deterministically. It resets CRuntimeRand and zeroes g_settings, then turns on showTerra and a unit lightIntensity. It sets up the floor as 100 by 50, gives the eighteen plant textures the distinct names 100 through 117, builds the layout against the floor host with kTank, and wraps the result in CLayoutPlants and CSceneDrawing through SceneSources. Its destructor zeroes g_settings again so later tests do not inherit plant counts. I prefer this to calling the list-building code directly, because the point is to pin down what the real start-up path produces. Whether m_sceneLists and the helper types are reachable from a test this way still needs a look.

The first test turns on kinds 14, 15 and 0, records one DrawScene(true), and sorts primitives by the list they came from. Anything from lists[0] or lists[3] must be drawn with GL_TEXTURE1 active, with 2D texturing enabled on unit 1, and with texture 100 bound for the rosettes or 103 for the cups. The expected vertex counts are 2 × 9 × 1728 for rosettes, 9 × 192 for cups, and 1728 for the single live rosette. I pick out the live rosette as a primitive outside any list, on unit 0, with texture 100. The first 9 × 1728 rosette vertices form the first row and the rest form the second. Comparing eye-space positions at the same index checks the (24, 1, -8) offset. I sample every 97th vertex so the loop stays cheap but still spans every clump.

The second test calls each list from an identity model-view and checks the vertex counts: entries 0 to 3 hold nine clumps each, with 1728, 112, 504 and 192 vertices per clump, and entry 9 holds twelve clumps of 756. For each vertex it takes the determinant of the upper 3×3 of the model-view matrix and requires its absolute value to exceed 1e-9. A scale of zero on any axis would make the normal matrix undefined, and this is where it would show. ASSERT stops at the first bad vertex instead of flooding the output.

The same test also requires the model-view stack depth to be back at 1 after each call. An unbalanced push or pop inside a list would otherwise shift every later draw and could hide a placement error from the first test.

If a check fails, the fix probably belongs in how the layout builds these lists, not in the tests. The tests should pin down the unit, textures, counts and row offset, invertible matrices, and a balanced stack.